Classical prescriptions often name a herb's role in the formula right after it, as in "丹皮为君" or "黄芪为君". Today such a role is not kept as a note the way "先煎" is. It should be parsed into a bracketed note on that herb, so the role is preserved and the herb name stays clean on import.

Unbracketed trailing words like "先煎" or "后下" are recognised through kUsageWords and kept as notes. That list holds the decoction and intake instructions only. The role phrases 为君, 为臣, 为佐 and 为使 are not in it, so "丹皮为君" is probably not split into herb plus note today. The simplest fix is to put these four into the same array, which grows from 12 to 16 entries, and to update its comment to cover a herb's part in the formula. A separate category for roles would be an alternative, but the existing output keeps every trailing word as a plain [note]. Roles need nothing more than that here.

I need to check that the matching for the trailing text does not clash with a herb name that ends in 为. This is unlikely. For the test, I extend the existing classical-import case in CompositionTest.RealWorldSpellings by adding "丹皮为君" to its input. It should yield "丹皮[为君]" with no dose, after the earlier herbs, which keep their current results.